The packing routines in this file are harder to read and maintain than they should be. The column loader takes an element-size template argument that it never needs, because callers already pass a byte offset. Every call site must still supply it. The comment on the zero-panel writer is awkward and says it "returns nothing". The two interleave entry points have no description of how they walk a panel: the unrolled main loop, the prefetch, the tails and the partial and zero panels. Their signatures are also wrapped badly. I want the code to be clearer with no change in behaviour or output.

Today `load_columns` is templated on `S, W, NQ, R, Bytes`. Its comment says it loads `Bytes` bytes from each of the first `R` columns, starting at byte offset `off`, and zeroes columns `R` to `W - 1`. Both callers compute that offset themselves as `i * S`: `n_pass` does, and so does the main loop of `n_interleave`. So the element size is already folded into `off` before the call, and the loader itself only needs the column count, the number of 16-byte quads, the live-column count and the byte count. I want to confirm by reading the body that `S` is never referenced there. If it isn't, the parameter is dead weight. It makes every call site repeat `S` and suggests the loader does element-size-dependent work that it doesn't do.

The fix I prefer is to drop `S` from the template list rather than use it. The alternative the code hints at is to pass an element index and let the loader multiply by `S`. That would spread the offset arithmetic across two places and change a signature that now reads naturally in bytes. Keeping the loader purely byte-oriented matches its comment and its `Bytes` parameter. The two call sites then become `load_columns<W, NQ, R, bytes>` in `n_pass` and `load_columns<W, 2, W, 32>` in the full-panel loop. I should grep the rest of the project for other uses of `load_columns` in case anything outside this file instantiates it. Since it is an inline helper, probably nothing does.

The `zero_panels` comment currently says it writes whole zero panels "from lane index `next` on while it is below width; returns nothing". The second clause is noise for a void function. The first is ambiguous about what `next` means: the loop steps `next` by `W` per panel and compares it against `width`. So `next` is the first lane index of each panel, and the comment should say that a panel is written while its first lane is below `width`.

`n_interleave` deserves a summary of its structure, because the control flow is spread over several passes. Full panels run `U = 32 / S` depth steps of all `W` columns per iteration, with a prefetch 256 bytes ahead using locality hint 0. When `U > 2` there is at most one pass of `U / 2` steps, then single steps, then zero steps up to `depth`. I also need to check the partial-panel path, which runs two steps at a time and then one, with zero in the spare lanes, and the trailing zero panels up to `width`, before I write them into the comment. `t_interleave` is simpler: one depth step per iteration, no prefetch, and its own path for a partial panel. I'll fold that into the existing comment about zeroing spare lanes instead of adding a separate one.

Both interleave signatures currently break after `byte* b` with a badly indented continuation. I'll rewrap them so the continuation aligns under the opening parenthesis, keeping `__attribute__((flatten))` and the parameter order untouched.

Nothing here should alter generated code. The check is that every `S`/`W` instantiation still compiles, and that the existing packing tests produce byte-identical panels. Those tests should cover full panels, partial panels, odd tails below `U`, depth padding and zero panels up to `width`, for each element size. If such coverage is thin for the `U / 2` pass or the partial-panel path, it is worth adding while I'm here.